The release-window tests that check long notes are cut and the event loop keeps ticking fail spuriously in AddressSanitizer builds on busy machines, because their timing bound on the longest loop gap is exceeded. The timing check should only apply where it can tell a real freeze from sanitizer slowdown.

Today LongNotesAreCutAndTheLoopKeepsTicking in the Qt test measures the longest gap between ticks while the dialog is shown and expects it to stay under 1000. The GTK twin expects ticks.longest under 1'000'000. Both bounds sit far above the real gap (bench/window_bench) and far below the freeze that uncut notes would cause. Under AddressSanitizer on a loaded machine, though, instrumented code is slow enough that no fixed bound separates the two cases. Raising the limit would either still flake or stop catching the freeze, so I'd rather skip only that one expectation when BRENVO_TEST_ASAN is defined, which presumably comes from support/Sanitizers.h. That header probably needs checking or creating so the macro reliably tracks ASan builds.

Everything else in the tests still runs under ASan: the dialog must appear and the notes text must still be checked as cut. I'll add the same guard and a short comment to both the Qt and GTK tests so they stay in step. Non-sanitizer builds keep the timing check exactly as it is.